Registry exports can produce scripts that do not read back correctly. A key name or string value with a line break or other control character splits a script line. Names and nesting have no limits at all, though the registry format has them. Values set directly on a root key are dropped from the export. Very deep trees are walked recursively. Worse, deleting "HKCR" deletes the whole class tree under HKLM\SOFTWARE\Classes instead of being refused like other roots. Keys and names the format cannot hold should be refused, and every export should be a valid script.

Right now `components` splits a path, resolves the root, and expands HKEY_CLASSES_ROOT into HKEY_LOCAL_MACHINE, SOFTWARE, Classes. It checks nothing else. `delete_key` calls it first and then refuses anything under two parts. After expansion, "HKCR" alone already has three parts, so it passes that guard and `HKLM\SOFTWARE\Classes` gets deleted. I will count the parts as written, before expansion, by pulling the plain splitting out into its own `split_path`. `delete_key` then checks that count before it calls `components`. That way "HKEY_CLASSES_ROOT", "HKCR\" and "\hkey_current_user\" are all refused, because empty components are dropped.

The format has limits: 255 characters for a key name, 16,383 for a value name, and 512 levels below a root. I will enforce them in `components`, after expansion. So depth counts real levels under HKLM, and an HKCR path gets two fewer levels of its own. The length check has to count characters, not bytes, so I will use `text::char_count`; 255 two-byte "é" characters must still fit. A key name also may not contain any character below 0x20, since it sits inside brackets on one script line. Value names are quoted, so they can hold tabs. For those I will refuse only a newline and the length overflow, in a `check_value_name` that `set_value` calls before `make`. Checking before `make` means a refused call creates nothing. The test should show that a refused `create_key` leaves a registry equal to a fresh one, and that a refused `set_value` adds no name.

The other way a line breaks is through data. `value_text` quotes plain strings whatever they hold. For a string containing a control character, I will write it as `hex(1):`, UTF-16 with the closing null. Expandable strings and multi-strings already go out that way. A small `typed_hex` helper can cover all three, plus the fallback for unknown types. Escaping inside quotes would not work, because the quoted form has no escape for a newline. Hex is also what the import side is meant to read back; the tests should check that `hex(1)` decodes under both REGEDIT4 and version 5 headers.

The export itself recurses: `export_key` calls itself for every subkey. Now that depth is capped at 512 this is bounded, but the stack use is still heavy. I will turn it into an explicit stack in `export_text`. Each frame holds the key, the iterator to its next subkey, and the path length at that level. One `path` string can then be cut back and extended instead of being copied for every key. The order stays the same: each key comes before its subkeys, in map order. `export_key` then writes just the single key.

While in there, the root keys themselves were never written, only their subkeys, so values set directly on a root were lost. A root always exists, so writing an empty section for each one would only add noise. I will write a root's header only when it has values of its own.

The tests should cover these edges: exactly 512 levels accepted and 513 refused; the HKCR equivalents at 510 and 511; a 255-character name versus 256; newline and tab in key names; value names at 16,383 and 16,384 characters and one with a newline; and deleting each root spelling while keys beneath survive. I should also look over the importer's handling of `hex(1)` and any other callers of `components`, to make sure the new refusals do not surprise them.